The file-name editor and list-generator panes each handle their list's keys and hide-while-running visibility separately, and the duplicated logic risks drifting apart. Every tool pane's file list should behave the same way: Delete removes the selected rows, Enter opens the current row as a double-click does, and the list hides during a running fill when the option asks for that. The editor must still hold keys other than F2 while a stoppable operation runs.

Right now FileNameEditorPane and ListGeneratorPane each install themselves as event filters on their ReportListView. Each overrides eventFilter to map Delete to its model's RemoveSelectedRows and Return/Enter to emitting doubleClicked. Each also connects ToolsStatus::changed to a lambda that hides the view while running_list() points at its list and running_list_hidden() holds. The only real difference is that the editor swallows every key except F2 while stoppable_running(). Two copies of the same logic will drift, and any new pane with a list would need a third.

I'll move all of this into ToolPane. A protected AttachList takes the view and the status, installs the filter, and wires the visibility check against the view's own list(). A shared eventFilter handles the keys. Panes override a pure virtual RemoveSelectedRows and may override KeysWait, which defaults to false. KeysWait is checked first so the editor still blocks keys. Each pane then drops its eventFilter, its QKeyEvent include and its own connect. A test should press Return and Delete on the editor pane and Delete on the generator pane. It should check that the file is opened, that the row leaves the list, and that the file is still on disk afterwards.